Loading a REST response into a dataset is slower than it needs to be. When the table creates fields from the response, their order also does not follow the member order the server sent. The dataset should be filled from the response so that both problems go away, for large responses in particular.

Right now UpdateDataSet checks response->JsonIsValid(). It then takes the parsed QJsonDocument, wraps the array or object in a QJsonValue and hands that to Dataset->fillFromJson. The problem is that the parse is a full extra pass. QJsonObject also stores its keys sorted, so the server's member order is already gone before the table sees the data, and any fields created from it come out in key order. The table has its own reader that works on raw bytes. So I'll pass response->Content and RootElement to it and skip the document entirely.

Doing that drops the early "geen geldige JSON" error. Malformed input now has to be reported by fillFromJson through error. I still need to confirm that a byte-array overload exists and that it fills error properly. Tests should check that auto-created fields follow the server's member order, that a root array and a root object both load, that RootElement still works, and that invalid JSON returns false with an error message.